Building the central and local trees walks the whole folder below the root as soon as the tree is filled. On a large root this is slow, and most of the work is for folders nobody opens. A folder's entries should be read only when its node is first expanded, and read only once. Until then the node should still show an expand arrow wherever it may hold something. Restoring a node, for example the selection after a refill, currently depends on positions in a fully expanded tree. That no longer works once the tree is not fully read, so a node must be found again by the path of its captions.

Today AddFolderNodes hands off to a recursive AddFolderNodesBelow. For each folder it lists the entries, adds the shown files and sub-folders, and descends into every sub-folder straight away. It keeps a vector of canonical paths of the folders above, so that a link back to one of them is shown but not walked again. Every folder under the root is therefore read before the tree appears. The helpers NodeAtAbsoluteIndex and AbsoluteIndexOf address nodes by their place in that fully expanded order, which only means something when everything has been read.

I plan to split the walk. AddFolderNodes adds one level and leaves each sub-folder node that may hold something marked unread through a separate data role. I pick a role that stays clear of the ones the window's other trees use. ReadFolderNode fills an unread node on demand and clears the mark. It returns false and does nothing for a file, a root or a node that is already read. The window hooks tree expansion in OVPanelTreeViewExpand and calls it. To place a child under its own root folder it needs the panel's root folder with the trailing "/", hence PanelRootFolder.

The arrow needs care. A level-one folder comes from the root listing alone, so it always shows the indicator until it is read. Deeper folders are created while their parent is read, so at that point I can cheaply check whether the folder holds any sub-folder or any file the tree shows. If it holds neither, it gets DontShowIndicatorWhenChildless and is not marked unread. An empty level-one folder that is then read loses its arrow. Loop protection moves from the ancestor stack to a check against the canonical folders of the nodes above: a folder reached again through a link appears without entries.

Node addressing changes from absolute indices to captions. NodeCaptions gives the path from below the root down to a node, empty for the root. NodeAtCaptions follows such a path from the root and stops at the deepest match when the path ends early. It takes an optional callback that runs on each node before its children are searched, so the window can read unread folders on the way down.

The existing tests in this file expect the whole structure under the root, so the fixture's Walk calls ReadFolderNodesBelow after AddFolderNodes to read everything. The shared NodeAt helper expands unread folders it passes, the way a person would. I also mean to check the other callers of the removed absolute-index functions and move them to captions.

The new tests pin down the rules. After adding the root's nodes, a folder such as Sales has no children, counts as unread and shows the indicator. Reading it returns true and puts the keybox file before the folders, three children in all. The Europe child is a sub-branch with kind and image "2/11", still unread and showing its arrow. The Void child holds only a notes.txt the tree leaves out, so it is neither unread nor given an arrow. A second read returns false and adds nothing. An empty folder read once ends with no children and no arrow. Files and the root are refused. For captions, the test checks the round trip to Finance/Payroll, the empty path giving the root, a broken path giving Finance, and the callback running on the root and Finance only.